Two test cases in the XML form tests have lines that run past the project's line-length limit. One is a long string literal in the table of rows read beside the tree. The other is the range-for header in the cursor test that walks two sample texts. The formatter flags these lines. They should be rewrapped to fit, and the test inputs and what the tests check must stay exactly as they are.

In RowsOfTheirFormAreReadBesideTheTreeAndHoldWhatTheTreeWould, the first case's text is a long literal. It packs the CRLF lines, a tab, an empty value and a UTF-8 "é" escape before the closing ColumnCells tag. That one literal overflows the line. In ACursorGivesEachRowsValueInOrder, the two sample texts sit directly inside the `for (std::string text : {...})` header, so the header line is too long too.

My fix uses adjacent string literal concatenation, which gives exactly the same bytes. I split the first literal after the "\n  " and move "</ColumnCells>" onto its own line. This point is safe because no hex escape ends at the break. Had I split right after `\xC3\xA9`, the next literal's characters could not have been pulled into the escape anyway, since concatenation happens after escape processing. Still, breaking at a plain character keeps the literal clearly the same to a reader. For the loop, I break after the colon and indent the braced list on the lines below. That is the layout the formatter prefers. The list elements and their existing internal split stay untouched.

Nothing outside these tests has to change. No test gains or loses a case. The expected run counts, including the 2 for the first case, stay the same. The cursor loop still iterates over the same two texts. The check that matters is that the suite still builds and passes unchanged. That shows the rewrapped literals produce the same input to ParseXmlInPlace and XmlRowRuns.